The form still carries a public shortcut for feeding one received line and a "live or not" switch. In the program, though, every line comes through the received-line queue from a link. Tests should feed lines the way a link does. Behaviour that exists only for lines that never occur in the program should go.

Right now FormFixture::Feed calls TForm1::ProcessIncomingLine directly. That public method holds the settings snapshot and calls TakeIncomingLine. FeedNotLive goes further and reaches into FLineIntake with live=false, then shows the shot itself. ShowIncomingShots(bool live) branches on that flag for the zoom reset. TakeIncomingLine already says that every line the drain hands over came from a link, so the not-live path only exists for tests. I want Feed to push each line as a TReceivedLine into LineQueue() and then call Form().FinishReceivedLines(), one line at a time. The tests then go through the real drain. After that I can drop ProcessIncomingLine, FeedNotLive and the live parameter.

Several tests call Form().ProcessIncomingLine directly and need to switch to Feed. So does the fixture in another test file that calls ProcessIncomingLine. The counter-conversion test loses its NotLiveTakenAsIs case. The zoom test should check only that a received shot, with scrolling off, clears FZoomActive, sets the anchor to Centre and resets the steps to 0.